Test helpers for throwaway folders and recursive deletion are duplicated. The XML document tests use their own scratch-folder helper, and the crash-test support code carries its own recursive tree removal. I want every test suite to share one scratch-folder and cleanup utility. That way fixes to cleanup behaviour, such as read-only files or nested folders, land in one place and the suites do not drift apart.

The XmlDocument tests include "TempFolder.h" and make a TempFolder in three tests. LoadFileReportsOpenAndParseFailuresApart, SaveFileWritesOneDeclarationAndRoundTrips and SaveIntoAMissingFolderFailsToOpen all use only its File() method to build paths. Separately, the crash-test support code has its own RemoveTree. It walks the folder with FindFirstFileW/FindNextFileW, clears attributes to FILE_ATTRIBUTE_NORMAL, recurses into subfolders, deletes files and then calls RemoveDirectoryW. The shared header "UiFiles.h" in the uitest namespace will hold ScratchFolder and RemoveFolderTree. I point the XML tests at uitest::ScratchFolder and make RemoveTree a thin forwarder to uitest::RemoveFolderTree. I keep the forwarder rather than renaming its callers so the crash-test code barely changes.

ScratchFolder must offer File(const wchar_t*) returning a std::wstring, as TempFolder did. It must create its folder on construction, since the tests write into it. Non-ASCII names such as the résumé file must still work. The nested "no\\such\\x.xml" path must still fail to open rather than being created. RemoveFolderTree should keep the old behaviour of clearing attributes before deleting, so read-only files don't leave folders behind. I still need to check whether anything else includes TempFolder.h before retiring it. The existing assertions on kFileOpenFailed and the round-trip already pin down what matters.